The UI views each carry their own copies of small helpers. Product views and the sign-in screen each define a private spinner widget, and the two differ in size, colour and speed. There are separate helpers for plain-text labels, and several different string-conversion shims and signal-connection loops. The duplication has already drifted apart, and the refresh button has no busy indicator at all. I want one shared activity indicator with a few looks, used by the product action row, the sign-in submit button and the toolbar refresh. I also want the common label and string helpers shared, so the views stay consistent and easier to maintain.

This file is the product views: ProductActionButton, ProductCard and the product menu. Today it defines a private ActivityIndicator in its anonymous namespace. That is a 14×14 widget that draws a three-quarter arc in Theme::textSecondary with a 1.6 pen, turns once every 1000ms and starts looping as soon as it is constructed. The sign-in view has its own SignInView::Spinner. It is 16×16, drawn in Theme::onGold with a 2 pen, turns over 900ms, passes mouse events through, starts hidden, and only runs its animation while it is visible. Two widgets do the same job, and only the second one cares about leaving no timer running. The toolbar refresh button also needs a spinner and has nothing to use.

I plan to move the indicator into a shared control, ActivityIndicator, with a Look enum. Look::row covers the product action row, Look::onGold covers the submit button, and Look::toolbar covers refresh. I'm keeping setSpinning from the sign-in version as the way to start and stop it. I choose that over the product-view behaviour of looping in the constructor, because an idle widget shouldn't be animating. It does mean every caller now has to turn the indicator on itself. In rebuild(), under Control::working, I construct it with Look::row and call setSpinning(true) before adding it to m_row. If I forget that call, the spinner will probably never appear, since the sign-in version hid itself in its constructor. I also need to check that the row look keeps the 14px size and the secondary text colour, so the product row looks the same as before.

The same cleanup covers the text helpers. This file defines makeTextLabel and setTextColor in its anonymous namespace, and the sign-in view has its own `text()` helper. That helper doesn't set QPalette::Text, so it already differs slightly. Both of these move into the labels module next to PaintedLabel, along with a new showPlainText that SpacedTextLabel in the detail view can use. The sign-in labels then get QPalette::Text set as well. That's harmless for QLabel and makes the helpers consistent.

The string conversions are scattered too. There is QString::fromStdString here, a `qt` in the detail view, `qtext` in the main view, and a verbose fromUtf8 call for LibraryRules::cancelHelp, which is a string_view. A shared header, ViewSupport.h, should provide qt overloads for std::string and std::string_view, so cancelHelp and rawValue/title both work. The local `now(model)` helper moves there as well, because ProductCard::sync still calls it. The repeated loop that connects jobsChanged, installedChanged and entitlementsChanged to sync becomes connectAll(model, {...}, this, slot). I'll use it in both ProductActionButton and ProductCard.

Other files need to change with it. The sign-in view has to drop Spinner and `text()` and construct ActivityIndicator(Look::onGold, m_submit). Its m_spinner member type in the header has to change to match. RefreshButton gets an m_indicator centred in a zero-margin layout, which probably needs a header member and sync code that shows it while a reload runs. The main view includes the split page headers. It builds each section page itself, with the object name "sectionPage", and uses qt in place of qtext.

Tests should check a few things. The working state shows an "activityIndicator" that is actually spinning, next to the "cancelButton", and that button's accessible name and tooltip still equal the cancel help text. productId and the card's accessible name still come through correctly for non-ASCII names. The submit spinner is hidden and still until a submission starts. The product views still re-sync on all three model signals.